The paths that run constantly while a program reads a host file or an archive is walked are compiled like cold code: reads, seeks, file-information queries, and header stepping. These paths should be laid out and optimised as hot, so that throughput on large files and archives improves without any change in behaviour.

In this file, HostFile's read, seekWide and information overrides are the per-call work behind the DOS read, extended-seek and file-information calls. read clamps the request to the space left before limit(), seekWide works out a base from method and pos_, and information copies info_. The compiler has nothing that marks these as frequent, so it treats them like any other method for inlining, optimisation level and section placement. I'm marking each with [[gnu::hot]] rather than reaching for profile-guided builds or whole-file pragmas. The attribute is local, needs no build changes, and matches the hints going onto Dos::read, withCriticalErrors and the archive header walkers, so the whole chain from the DOS entry point to the host file gets the same treatment.

The semantics stay exactly the same: the access_ check, the clamping and the early return on zero all stay as they are. The attribute is a GCC/Clang extension, and a compiler that doesn't know it should just skip it as an unknown attribute. Still, I want to check the warning settings in the build. A test can't measure hotness, so the existing read/seek/information tests passing without change is the thing to confirm.